Callers of CreateHeader pass a bare 0 or 1 as the last argument to choose between the given length and the body's length. The same kind of raw literal shows up for response modes and log levels. The meaning is invisible at call sites, so readers have to look up the signature. Every caller, including tests and the fuzzer, should say which length it means by a named value. The shared limits header also has to be included from its new server location.

Today CreateHeader takes an int32 useBody. If it is nonzero, the given length is replaced by BodyLength(). Callers such as BudgetKontext's "no room" refusal pass 1 here, and static-file paths pass 0. Reset also stores raw 0 for useBodyLength and mode, and a few log calls use a level of 3. These literals work, but they hide intent and invite mistakes. The test file includes the old limits header, which is moving under the server directory.

I am giving the two meanings names, kRZUseGivenLength and kRZUseBodyLength, rather than switching to a bool. A bool would change the signature, the field type and every comparison. The named constants keep the int32 field intact, and assertions like useBodyLength == kRZUseBodyLength keep working. This file only needs the include swap and the one refusal call. Other callers need the same treatment, and the net limits header stays separate. Behaviour must not change. The existing CreateHeader tests should still pin that down, including the 201 work-function answer.